Formatting modification times is slow when a listing's entries come from several days mixed together. Only the most recent local day is kept, so a time from another day throws it away, and that day must be seen twice in a row before its times are formatted without a full local-time lookup. Walks that are now put in name order jump between days all the time, so the fast path almost never applies. Any number of recent days should stay usable. Output must not change, including across daylight-saving changes, before 1970, and for `%X`.

Today DateTimeText keeps one local day in a handful of members: m_day, m_dayStart, m_dayOffset, m_dayTm and m_dateText. In append, a time that falls in [m_dayStart, m_dayStart + kSecondsPerDay) reuses that day. A day that is still Seen gets checked on its second visit. A Checked day builds the tm from seconds since midnight and reuses m_dateText. Any time outside that day goes through localtime_r, and rememberDay overwrites the single slot. So two days taking turns reset each other to Seen, neither reaches Checked, and every entry pays for a localtime_r. With entries in name order rather than directory order, that turn-taking is the normal case.

I want a map of days keyed by a local day number, each entry holding its own state, start, offset, midnight tm and date text. The key is the local time (time plus UTC offset) divided by kSecondsPerDay. The division has to round down for times before 1970; plain integer division would put the last hours of 31 December 1969 on day 0. To find the day of a new time, I don't know its offset without calling localtime_r, which is exactly the call I'm avoiding. So I guess with the offset met last, m_lastOffset, and also try the day numbers either side of the guess. That catches the case where the real offset differs enough to move the time across midnight. A candidate only counts if the time really lies within [start, start + kSecondsPerDay), so a wrong guess can only miss; it can never give a wrong day. Both the checked path and the lookup path update m_lastOffset.

I considered a small fixed ring of recent days, but its size would be arbitrary, and a map keyed by day number makes lookup trivial. To keep memory bounded, the map is cleared once it holds kMaxCachedDates entries, the same limit the date-text cache already uses. Clearing everything is crude, but a tree spanning over eight thousand distinct days is rare, and the cost is only a few re-checks. checkDay no longer touches members, so it becomes a static function taking the day. rememberDay returns the entry it fills. The header needs the DayInfo struct, the map, m_lastOffset, and None dropped from the Day enum, since a missing entry now means "not seen".

There is a second problem in the checked path. It always reused the day's stored date text, which is only right when the date format reads nothing but the calendar date. If the date part reads a time field, every time in the day would print the first one's text. I make that path use the stored text only when the date texts are cached as date-only (the m_cacheDates flag), and otherwise call dateText(tm) on the rebuilt tm. Separately, `%X` depends only on the time of day, so it belongs in kTimeConversions; leaving it out probably kept formats using it off the faster time path for no reason.

The edge cases to keep in mind: a day containing a daylight-saving change stays Unsteady and keeps going through localtime_r, as before. It now keeps its map entry, so it isn't re-checked on every visit. Days of 23 or 25 hours still get a start computed from the tm fields. checkDay rejects any day whose midnight or last second disagrees on offset or date. A time localtime_r cannot handle still takes the old fallback branch, and the m_lastTime shortcut is unchanged.

Tests should compare DateTimeText against a direct localtime_r and strftime for several cases: times alternating between two or more days, repeated enough that both days reach Checked; times on both sides of a daylight-saving change under a zone that has one; times just before and after midnight at negative epoch values; a `%X` format; and a date format that also reads a time field, checked on two times within one day.